The GTK menu bar has no Undo or Redo in the Edit menu. The Control-Z keys are handled only by a hard-wired undo handler on each window. Users want Edit ▸ Undo and Redo items that show Control-Z and Shift-Control-Z. Pressing those keys must still reach a focused page text field first, so the field keeps its own undo. Anything the field does not use should undo or redo the board.

Today `install` registers an application accelerator for every item that has a `key`. In the `window-added` handler, `addUndoKeys(window)` is called with only the window. The menu model now gains Undo and Redo items, tagged `kUndoTag` and `kRedoTag`, whose `KeyEquivalent` sets `pageFirst`. If I let those become application accels, GTK would take Control-Z before the web page sees it, and a text field in the page would lose its own undo. So an item should only claim its accel when it has a key and `pageFirst` is false. A page-first item gets an empty accel list. Its shortcut probably still shows beside it, because the rendered menu model carries the key text, though I need to check that `renderMenu` draws it when no accel is registered.

The keys the page leaves unused have to come back to the same actions. I pass `addUndoKeys` the action names it should fire. These are built from the tags as "tag-" plus the number, held in function-local statics so the C strings outlive every call. I still need to confirm that `addUndoKeys` now takes those two names and that item actions really are named that way. A test should pin down that no app accels are set for the undo and redo actions, while Control-S and the other keys stay bound.